The invoice form's document date is a plain masked line edit that gets parsed only when the dialog is confirmed. A mistyped date is silently turned into an invalid date instead of being refused. The field should behave like the other date boxes: take a date typed in full, or refuse it with a message that names the field.

Right now `DFatt` is a `QLineEdit` with the input mask 99/99/9999. `BitBtn1Click` reads its text with `QDate::fromString` in dd/MM/yyyy. An impossible date like 31/02/2026 comes out invalid and goes on into the checks that follow, and nothing says the date itself was wrong. The "Scelta CAUSALE" dialog already has a document-date box that refuses bad input and puts back what it held before, and I am turning that box into a shared `ui::DateLineEdit`. So in the header I swap the type of `DFatt` to that class, keep the other edits as `QLineEdit`, and include its header. Copying the mask-and-parse code a second time would only reproduce the silent failure.

In the .cpp, `DFatt` is built directly from `m_ui` instead of through `edit()`. Confirming first calls `takeTyped()` and returns when the date is refused, then reads `date()`. An empty box still gives an invalid date, and the existing checks handle that as before. A test should click inside the day, the month and the year, type "30/06", "14122026", "2027" and "31/02/2026", and check that each is either taken or refused with the field named.